Several sources, this test among them, have lines longer than the width our formatting style allows, and some trailing comments are misaligned. The formatter therefore wants to rewrite them, and every unrelated edit to these files picks up layout noise. The sources should match what the formatter produces at the current width so that layout checks and reviews stay clean. No test expectation or program behaviour may change.

The table of cases in the SearchOnMadeUpAdmissions test lists each made-up admission on one or two long lines. The entries "up to 42.3", "down to 0.7", "signed" and "refused now" each run past the width the formatter now applies. The same happens elsewhere. The CampoFloat lambda, the segno helper and several Voce calls in the input lists overflow. So does the AmmessoCon declaration, and the trailing comments in the EsitoLimite enum and in the LimiteIngresso, TestiLimite and CellaConfronto structs are not aligned to one column. Most likely this code was written against a wider limit, or before the formatter was applied.

I'll let the formatter do the rewrapping rather than break lines by hand. Its result is the one future runs will reproduce, and it settles the trailing-comment alignment the same way. Some of its choices look a little odd. The Regola call with two lambdas gets pushed onto its own continuation line. In the "signed" and "refused now" entries of the test table the last value moves alone onto a new line. I accept these so that a later run of the tool makes no further changes. I'll also look for other files in the project that still exceed the width, so the whole tree is formatted consistently.

Nothing semantic may change. Every test case keeps its name, predicate, starting value, VersoLimite, expected EsitoLimite and expected value: 42.3, 0.7, -5.5, or 0 where no figure is expected. The check is that the test builds and passes with exactly the same expectations as before, and that running the formatter again leaves these files untouched.